User-defined reports only open in the preview after the whole report is laid out, so a big report keeps the operator waiting behind the progress dialog. When the preview can take a report that is still growing, it should open once the first pages exist. Closing it early should stop the layout.

Today PrintUserDefinedReportClick calls ReportJob::LayOutOver, which runs the filtered, sorted cursor through a worker and hands back a finished LaidOutReport. The code then checks `cancelled`, passes the result to m_views.preview, and discards it. The period reports are moving to a job that can show the preview partway through the layout. This handler should use the same path, otherwise user-defined reports are the one kind still held back until the layout is complete.

I plan to call a ReportJob::ShowOver counterpart. It takes a preview callback and m_views.previewsWhileLaidOut(), and it reports whether anything was shown. That way the job owns the report's lifetime and the discard, and I don't keep a laid-out copy here. The worker hook that routes tellStartMemberGone through onWindowThread carries over unchanged. A false result, meaning cancelled or nothing shown, still returns false. FilterError handling stays the same.

ShowOver itself still needs checking. It should open the preview only after pages exist and stop the layout once the preview closes. It should also fall back to showing the whole report when the preview can't take a partial one. A test should cover cancelling before the first page, which must show no preview.